Two places build a PollSample from ModuleImage field by field: the poll panel after each sample, and the benchmark. Separately, the flag bit masks are defined again in several files. The copies can drift. I want a single definition of each, so the benchmark measures exactly what the panel hands over.

Today TPollPanel::Sampled fills a PollSample by hand from ModuleImage: the time, linkGood, currentValue, dataFlags, moduleFlags, modemState, slaveStatus and inputMode. The benchmark has its own sampleOfTheCycle that repeats the same copy with QDateTime::currentDateTime() and linkGood fixed to true. If someone adds a field to PollSample and forgets one of the copies, the benchmark no longer matches the panel and nothing warns about it. I am adding one function next to PollSample that takes the time and linkGood as arguments. Passing them in keeps the time source with each caller, platform::Now() in the panel and the current date-time in the bench. It also lets the bench build its samples before the clock starts. The panel then no longer needs the moduleimage.h include.

The flag bit masks have the same problem. They are defined in an anonymous namespace in statusflags, again in the main panel, and written as literals in the StatusFlags view. I am moving them into registers.h beside RegModuleFlags and RegDataFlags, with notes on which register each bit belongs to. A test should check that the built sample copies every ModuleImage field unchanged, and that each flag helper gives the same result it gave before.